The sun-and-moon page's behaviour is spread awkwardly. Its controls sit in one plain holder, while its logic lives on the calculator's main window: the location caption, the daily almanac refresh, following the location chosen in the More Data window or the location editor, and the comfort-input handlers. The More Data window therefore reaches into the main window both for the page's rise, transit and set labels and for location following. The page should be one self-contained unit that owns its controls and this behaviour, and the More Data window should talk to that page directly. This keeps the main window smaller and makes the dependencies easier to follow.

Right now the More Data window treats the calculator's main form as if it were the sun page. `cbx_locationChange` calls `FCalculator.FollowMoreDataLocation`. `ShowRiseTransitSet` writes today's moon and sun rise, transit and set texts into `FCalculator.val_moonrise`, `val_sunset` and the other labels. `ClearDayValues` resets those same six labels to `NoEvent`, together with its own labels. That works only because the main form exposes the page's controls and methods as its own.

I am moving the page's controls and its logic into one class that owns both: `connectWindows`, `Tick`, `ShowLocation`, `FollowEditorLocation`, `FollowMoreDataLocation` and the button and edit handlers. The main form then holds it as a member named `sun`. In this file every reference becomes `FCalculator.sun.…`. I could keep thin forwarding methods and label aliases on the main form so this file stays as it is. That would leave the main form as a middleman for something it no longer owns and hide the real dependency, so I prefer to address the page directly. The long label list in `ClearDayValues` only gets the `sun.` prefix and a re-wrap. It still covers the same six page labels plus this window's own labels.

The behaviour has to stay the same. `FollowMoreDataLocation` still does nothing until the locations editor is connected. `RefreshAlmanacDay` still waits for the More Data window. The page's `Tick` no longer calls the moon form's `TimerTimer` itself. Its comment says it runs after the moon window has written the almanac, so the main form's timer probably has to call the moon form first and then `sun.Tick()`. Two things leave the page that used to be part of it: the `MoonWindow` assignment in `connectWindows` and the `FormClose` call to `SaveAndReleaseLocations`. The main form still needs a look to confirm it keeps both. Because the page deletes its copy constructor and copy assignment, it cannot be copied or passed around by value.

A test should check three things. First, picking an entry in the More Data location box updates the page's location caption once the editor is connected, and does nothing before that. Second, `ShowRiseTransitSet` fills the page's six labels with today's texts, whatever day is shown in the More Data window. Third, `ClearDayValues` sets those page labels, and this window's own labels, to `NoEvent`.